The game turns off the Num Lock, Caps Lock and Scroll Lock lamps on every timer tick. It also flashes them during the bomb and clears them when stopping. Each lamp today costs its own read and write of the whole keyboard state. All three lamps should change together in a single keyboard write, and the same lamp logic should not be copied across several places.

In tiempo_Timer, Detener and Bomba, the same list of vk::BloqNum, vk::BloqMayus and vk::BloqDespl is looped over, calling ActivarTecla or DesactivarTecla for each key. Bomba even keeps its own kLamparas array. Each of those calls goes through FijarTecla, which reads the full EstadoTeclas, changes one byte and writes it all back. So every tick does three reads and three writes when one of each would do.

I am widening the helper into FijarTeclas, which takes an initializer_list of keys, and adding ActivarTeclas and DesactivarTeclas. The single-key functions now forward to it. The per-key bound check moves inside the loop, so a key outside 0..255 is skipped while the others are still set. Before, an out-of-range key returned before any read. Now a read and a write happen even if every key is skipped.

In Juego I am adding Lamparas(bool) so the three-key list lives in one place. The three callers then switch to it and drop their Sistema.h and Teclas.h includes, if nothing else in those files needs them.

A test with a fake Plataforma should check that Lamparas makes exactly one LeerEstadoTeclas call and one EscribirEstadoTeclas call. It should also check that only those three keys change, and that other keys are left as they were.